The image document exposes its whole state as public, writable fields: the base name, source extension, format index, resolution, pixels per centimetre, and the work, view and loaded bitmaps. Any caller can set the resolution without the matching pixels per centimetre, or swap one bitmap and not the others, so the document can end up contradicting itself. The document should own that state and let the rest of the program only read it, while tests can still set up a document cheaply. Separately, failing parameterized loader tests should name the case in readable form.

Today the loader tests read the document's state straight from fields such as `doc.BaseName`, `doc.FormatIndex`, `doc.WorkBitmap` and `doc.JpegImage`. `FailureLeavesWhatWasDone` also writes to it: it assigns `doc.Resolution = 300.0` and `doc.PixelsPerCm = 300.0 / 2.54` by hand to imitate what a JPEG would leave. That is the underlying trouble. The two numbers are one fact held twice, and any caller can update one without the other. The same goes for the three bitmaps, which a load leaves sharing one set of pixels.

I'm going to make these members private and give the document read-only accessors under the same names, so `doc.BaseName()`, `doc.WorkBitmap()` and so on. That changes every read in this file mechanically, but it changes no expectation. The bitmap accessors have to return const references rather than copies. The main-window test's `work()` hands back `form.Document.WorkBitmap()` as a `const Bitmap&`, and a by-value return would leave it dangling. `JpegImage()` should probably follow the same rule.

Tests still need to put a document into a chosen state without decoding real files for every case. One option is public setters on the document. That would reopen the very hole I'm closing, so I'd rather keep them out of the public interface. Instead, a small test-only access helper in the tests' common folder, probably a friend of the document, offers a few coherent operations. Setting the resolution also sets pixels per centimetre. Setting the loaded picture fills the work, view and loaded bitmaps together. Setting the work bitmap alone is possible. Setting the file sets base name, extension and format index as one. In this file the two assignments in the failure test collapse into one resolution call. The expectations after each broken load are unchanged: resolution 72.0, pixels per centimetre still 300.0 / 2.54, and bitmaps still sharing pixels with the earlier ones. That keeps the test recording what a failed load leaves today rather than what the helper would produce.

Other test files have to follow. The view tests build documents through the helper and call `setZoom` where they used to call `rebuildView`. For the transparent case they now mark the source bitmap transparent and hand it over, instead of reaching into `WorkBitmap`. The save-dialog fixture becomes a `prepare` function, so `TForm1`'s own document can be set up the same way instead of being copied over. The main-window helper `open` uses the loaded and resolution calls. Production code that wrote these fields directly will need a look for the same reason.

While I'm here, the parameterized suites print poorly. When an `ExtensionTable`, `PathNames` or `JpegResolution` case fails, gtest has no printer for the struct and falls back to dumping its bytes. I'll define `PrintTo` beside each struct in the same anonymous namespace, so gtest finds it through argument-dependent lookup. An extension case prints as the quoted extension, an arrow and the format number. A name case prints its quoted path. A density case prints its name. I'll keep them short because they only have to identify the case.

For tests, the existing loader assertions cover reading: names, format, resolution, pixels per centimetre, shared pixels, icon compositing and the empty-GIF case. All of them must keep passing through the accessors with the same values. What the tests need to pin down as new is that the helper really keeps the pairs in step. The failure test's pixels-per-centimetre expectation depends on the resolution call having set both numbers. The view tests' `ViewBitmap()` sizes depend on `setZoom` rebuilding the view from the work bitmap, not on the loaded-picture call having filled all three bitmaps.